The scan's output hides too much and sometimes breaks. When a marker's log-likelihood or LOD comes out not finite, the results table gives no reason, and it does not say which analysis mode the scan ran in. Plotting a scan of one chromosome draws chromosome blocks instead of a position axis in Mb, and a failed marker (LOD not a number) or an enormous LOD can put "nan" or "inf" into the SVG. The default chunk size ignores how many cores the machine has. Preparation's ordering notes are mixed into its summary. The output should report failures and mode, plot cleanly, and split work sensibly.

Today the results table has 27 columns: the header holds 26 tabs and the analysed row ends in "yes\tyes", the two maximum-found flags. There is nowhere to put the analysis mode a scan ran in, or the reason a marker or a whole chunk failed. I want two more columns at the end, mode and reason, which makes 28 tabs and a header that ends in "null_maximum_found\talt_maximum_found\tmode\treason". On an ordinary analysed row with no recorded mode both are NA, so the row ends in "yes\tyes\tNA\tNA". MarkerResult needs one more field for the failure text, so every brace initialiser in the tests picks up one more empty member.

The failures come from the merge. It already reads the program's warnings about a missing maximum. It should also pick up "is not finite" warnings for each marker and attach them to results whose lnl0, lnl1 or LOD is not finite. When no such warning exists, it falls back to a generic sentence. A non-finite LOD then reaches the plot. So does a legitimately huge value such as 1.7e308, and scaling that to pixel space can overflow. The renderer has to skip or clamp these values so that neither "nan" nor "inf" appears anywhere in the SVG. I'd rather test for the absence of those strings across the whole document than check one attribute.

The plot also needs a one-chromosome layout. A multi-chromosome axis labelled "chromosome" with named blocks tells you nothing when there is only one block. In that case I want the x axis in megabases, labelled "position on chromosome 7 (Mb)", with readable ticks. For markers at 1 to 5 Mb the ticks should include 1, 2.5 and 4, and there should be no chromosome-name elements. Changing one marker to chromosome 8 must bring back the ">chromosome</text>" label. That keeps the existing side-by-side test meaningful.

For the chunk size I want a default that gives each core about four chunks, kept between 25 and 500 markers a chunk and rounded up so the chunks cover every marker. The cases pin that rule down. 400 markers on 2 cores gives 50, and 401 gives 51 by rounding up. 100000 markers on 32 cores hits the 500 cap, while 64 cores gives 391. 30 markers on 2 cores and 1 marker on 8 cores both sit at the floor of 25. A core count of 0, which the hardware query may return, must be treated as one core, so 400 markers gives 100 rather than a division by zero.

Preparation changes shape too. prepare_scan should take the loaded pedigree, a wrapper around the parsed file plus whatever else the loader carries, rather than the bare PedigreeFile. It should return the summary and the notes separately. The "markers come before the marker read ahead of them in genome order" note belongs with the notes, so the test checks that in report.notes and the marker counts in report.summary. Callers of prepare_scan in the command-line code still need a look, so that they print both.

The preparation code also tightens start_folder. Today it refuses a folder only when the plan exists; it should also refuse one that holds failures, a mode record, results, or a non-empty chunks folder. Blanks in a chromosome name should become '_' in the plan's places. Those changes may deserve their own tests later. Here I keep to the columns, the plot, the chunk-size rule and the split report.